When an editor's scaled window is larger than the screen, the screenshot can only hold what is visible on screen, so large scales lose part of the editor. Captures should hold the whole editor at any scale, whatever the display size.

Today captureEditor does the following in order. It calls placeForScale to centre the window, adds it to the desktop, shows it, and waits. It then checks firstXError and calls captureFromScreen. That reads the pixels the X server shows, which is why the comment on placeForScale says the window must stay on the screen to be read back. Once the scale makes the window larger than the display, the part past the screen edge cannot be read. I want to read the window's own contents instead, through an OffscreenCapture object.

I start the capture after addToDesktop but before setVisible, because the capture probably has to be set up before the window is mapped. If capture.start fails, I return its Result straight away. The firstXError check stays before the read, which becomes capture.read. placeForScale still centres, but only as far as the screen allows, so I reword its comment. The new areaOnScreen and screen helpers on the X display wrapper are probably meant for the offscreen side; that still needs a look. A test should use a scale larger than the display and check that the image covers the whole editor, including the part off screen. A second test should check that a failed start comes back as the result.